The "辞書の選択" menu always lists every category submenu, and each site entry is shown or hidden only as the catalogue fixes it at build time. Users cannot choose which dictionaries and categories appear, and nothing the program later decides about visibility, such as what the settings files say, reaches the menus. I want an "辞書の追加・解除" command to sit at the head of that menu for picking which submenus are listed. Submenus and entries should then show or hide as the selection state says, both at window creation and whenever that state changes.

Right now SiteMenus builds one checkable action per slot, with its checked state taken from `selection.menuActionChecked`. It also builds an action per entry, made visible from `entry.visible` straight out of the catalogue. After construction, only check marks and the slot action's checked state follow signals from SiteSelection. Visibility is never touched again. So even if SiteSelection grows per-entry and per-slot visibility, the menus would ignore it.

I'm making SiteSelection the single owner of visibility. It keeps an entry-visible vector, which starts as the catalogue says, and a `submenuVisible` flag in each slot's state, which starts true. It emits `entryVisibleChanged` and `submenuVisibleChanged`. In SiteMenus, I read `selection.entryVisible(entry)` and `selection.submenuVisible(slot)` when creating each action, and connect those two signals to flip the matching action. The actions are looked up through `entryActions_` by entry id and `slotActions_` by slot index, which is how the check-mark handlers already work. I considered having SiteMenus, or whoever loads settings, set action visibility directly. But that would split the state between two places, and the settings writer probably needs to read visibility back from SiteSelection. Following the existing signal pattern keeps it consistent. I also create the `categoryDialogAction_` QAction, named "JISYO_NO_TUIKA_KAIJYO". According to the comment, the window's menu table places it at the head of the menu, so I don't add it to `menu_` here. Wiring its trigger to a dialog is left for elsewhere.

Tests should pin down a few things. Actions should start hidden or shown exactly as SiteSelection reports at construction time. Toggling `setEntryVisible` or `setSubmenuVisible` afterwards should update the right action and no other. The new action should exist with the expected object name and text.